Several unit tests time their own work with a wall clock and fail when it runs past a fixed bound of 10 or 20 seconds, or 200 milliseconds. On a slow or busy build machine these tests fail even though the code is correct, and a pass tells us little about speed anyway. The tests should check behaviour only, and timing should be left to the benchmark tool, xan_bench.

In the writer test FindsAFreeCopyNameWithoutWalkingEveryCopyAgain, I build 1500 sources named through xantest::numbered("d", i). I then start a steady_clock timer before the Tessamor Info section and expect the elapsed time to be under 10 seconds. That bound measures the machine as much as the code. The regression it guards against, trying every lower copy number against all copies made so far, still shows up as a large slowdown in xan_bench, which already times this work. So I am dropping the steady_clock start, the duration and the EXPECT_LT, together with the <chrono> include. The content checks stay. x.h.txt must hold the first copy and x.h.1500.txt the last, because those two files pin down the numbering itself.

The directory names no longer need the zero-padded helper. Plain "d" + std::to_string(i) keeps every directory distinct, and that is all the test depends on, so I am also removing the include for support/Numbered.h here. The same cleanup applies to the program, function-node and supprep tests, and the first two move their builders into shared helpers. I am updating the comment to point at xan_bench so a reader knows where timing is checked now.